When writing the recorder's settings file fails, every front end shows only the bare text "cannot write settings". The user never learns which file it was or why the system refused it (full card, read-only medium, and so on). A clock outside the recorder's range is refused without saying what range is allowed. If the file is written but cannot be protected again, nobody is told. The warning should name the file and the system's reason, a refused clock should state the allowed range, and a successful write should mention any leftover notice in the dialogs and on the command line.

Today `writeSettingsFile` returns nothing. It lets a `FirmInfoException` through and turns any other `Exception` from `replaceCardFile` into a fresh one that carries only `TextId::CannotWriteSettings`. Whatever the lower layer knew about the path and the errno is thrown away. The dialogs make it worse: they catch `Exception` and always show that same fixed text, even for a clock the recorder cannot hold. `setDateTime` itself gives only `DateTimeOutOfRange`, with no hint of the valid range.

I want the failure from the file layer to keep its detail. So I catch `FileWriteException` specifically and rethrow it as a `SettingsWriteException`, with the message built by `underHeadline`: the settings headline, and below it the file and the reason. I don't keep the old broad catch of `Exception`. Rewrapping everything would again hide what went wrong, and a verification or argument error is not a write failure. Those now propagate unchanged, which I still need to check against what `verifySettingsFile` throws. The dialogs need one place that turns any caught exception into a warning. A `SettingsWriteException` already has its headline, and anything else gets the headline put above its message. That helper avoids a doubled headline. For the refused clock I add `ClockRange` on a second line.

`replaceCardFile` probably returns a notice now, most likely about a file left writable when protecting it fails. I pass it up as the return value of `writeSettingsFile` and `writeDefaultSettings`. A small `withNotice` appends it to the success text only when it is non-empty. The dialogs use it, and the command-line `report` prints it on stderr after the success line. The lambdas there must now return the string.

Tests should pin the exact warning text at each failing step of the write (create, write, sync, close, rename): the headline, a newline, then the file and `systemErrorText` of the injected errno. They should check this both with and without an old file, and in each case that the card is left exactly as it was, with no temporary file. They should also check the two-line refusal for an out-of-range clock, and that nothing is recorded in the settings in that case.